When a control inside the browser pane has the keyboard focus, such as a breadcrumb, the favourite star, or a panel's button like the error state's Retry, the browser's keyboard handling still takes its keys. Escape, Space, Ctrl+Down and type-ahead act on the listing, and the window's arrow and Return shortcuts fire, so the control cannot use its own keys. Return and Enter also do nothing on a focused button. The browser's keys should apply only while the list, the grid, or nothing has the keyboard. A focused control should keep its own keys, and Return or Enter should press a focused button. Ctrl and Alt commands should keep working.

The controller's decide() looks at only three things before it claims a key: whether a dialog is open, whether a text field is being edited, and whether Quick Look is open or preparing. Any other focused widget in the pane counts as the listing. holdsBackShortcuts() also makes an exception only for text fields. For those it holds back any key that is one of the browser's shortcuts. Otherwise it returns false, so the window's plain arrow and Return shortcuts win over a focused crumb or button.

I'll add a FocusedControl value to KeyContext with three cases: none, button and other. BrowserKeyMonitor fills it in from the focus widget. It gives none when the focused widget is the pane itself, lies outside the pane, has no focus policy, or sits inside a QAbstractItemView. It gives button for a QAbstractButton and other for anything else. It only checks this when no text field is editing. When the value is not none, decide() passes every key through, apart from Escape while Quick Look is open or preparing, except one case: plain Return or Enter (the keypad modifier is ignored) on a button, when it is not an auto-repeat, becomes pressFocusedButton. Skipping auto-repeat means a held key can't click the button over and over. To tell auto-repeat apart, KeyPress needs an isAutoRepeat field. holdsBackShortcuts() will then hold back only those shortcuts with no Ctrl, Alt or Meta when a control has focus, so the menu-style commands keep working. I'll move the keypad-aware shortcut lookup into a helper that both branches use. The view supplies a pressFocusedButton command that clicks the focused button if it belongs to the pane.

I could instead have the view swallow keys in each control's own handler. But then every control would need the same treatment, and the rules would leave the controller, which is meant to be testable without a window. Two focus leaks in the view also need fixing, or the new rule would keep putting the keyboard on stray controls. When content pages swap, Qt passes focus on to Retry. When a focused panel button hides, focus moves out of the pane. updateContent() and focusNextPrevChild() should put focus back on the listing or the pane.

Tests should check these cases. With a button focused, Return presses it, an auto-repeated Return does not, and keypad Enter does. With focus on a control, Space and letters pass through. Escape still closes Quick Look. Ctrl+Down is not held back from a control, but plain Down and Return are. With focusedControl set to none, behaviour stays as it is now.